A metafile made of many raster-sized fills or shapes keeps the player drawing for hours, even though its header and records are otherwise valid. Such files should be refused with a clear error, while ordinary drawings, including large ones, still render as they do today.

Today the WMF player takes records like kRectangle and kEllipse straight to the painter. It maps the box with MapBox and draws it, with no running account of how much work has been done. The existing caps (kMaxSavedStates, kMaxClipRects, kMaxFontPixels) bound memory and single-record size. Nothing bounds the total, so a file that repeats a 1000×1000 rectangle hundreds of times is drawn in full every time. A plain record-count cap is the wrong measure: it would reject busy drawings of tiny shapes and still allow a few huge ones. So I charge each drawing step by the device pixels it touches. For fills that is the box widened by the pen width and clipped to the raster. For strokes it is the path length times the pen width, with each segment capped. Every step also pays a small fixed cost. The budget is a multiple of the raster area plus a floor for small rasters. Going past it throws EInvalidGraphic("Metafile is too complex to draw").

The remaining drawing records (round rects, polygons, lines, text, blits) probably need the same charge, so I will go through each one. The test should pin both sides of the limit using repeated 0x041B rectangle records on a 1000×1000 raster. 400 of them must be refused with exactly that message. 100 of them must still render at 1000×1000, so real drawings stay well below the budget.